The preferences file holds the cached user record, including the user's e-mail address. Today it is created with default permissions, so under a usual umask other users can read it. Earlier installs already have such open files. The file should be readable and writable by its owner only, as the caches already are. For the application's own store, its folder should be closed to others as well. A file the caller supplies should have its folder left as it is.

Right now `Preferences::store()` builds its `QSettings` lazily, either on `m_storePath` in INI format or on the default native location, and does nothing about permissions. The file and its folder come out with whatever the umask allows, which with 022 means readable by everyone. The caches already go through `ensureOwnerOnlyDir`, but it sits in an anonymous namespace in the app-paths code. So I'll make it public and add a file counterpart, `ensureOwnerOnlyFile`. That function creates a missing file as 0600 up front, so it is never open even briefly. It refuses symlinks and non-files, and it tightens an existing file left open by an earlier version. QSettings probably rewrites through a save-file that keeps the old permissions, but that is worth confirming.

The folder needs different handling for the two cases. The application's own store folder is ours, so I close it with `ensureOwnerOnlyDir`. For a caller-supplied path I only `mkpath` the folder and leave its permissions alone, since that folder may belong to anyone. The file is tightened only if its folder step succeeds.

The test sets umask 022 and covers four rows: own store and given file, each fresh and each left open. It should check that the old value is still read, and that the file stays at 0600 across repeated writes and syncs. It should also check that the folder ends up 0700 for the own store and stays unchanged for a given file.